On a scaled display, a screen reader has to get every widget's place on screen in device pixels. Today the label and the entry box each convert their own rectangle, and that is easy to miss for the next widget. I want one shared behaviour that every custom widget interface gets. The FIXME notes should also say which Qt and Orca versions each workaround really covers, since the label's missing text interface is still there up to Qt 6.11.

Right now AccessibleLabel derives straight from QAccessibleWidget and overrides rect() to return toDevicePixels(QAccessibleWidget::rect(), *widget()). AccessibleTextBox has its own rect() override too, probably doing the same conversion. Each interface that reports geometry has to remember this by itself. I plan to add a project base, AccessibleWidget, and have both classes derive from it, so it probably holds the device-pixel conversion in one place. Then their rect() overrides can go. Every call to the base class, in interface_cast, text(kind) and relations(), has to name the new base instead of QAccessibleWidget. The constructor passes the same StaticText role as before.

The edge case is characterRect, which still maps to global coordinates and converts with toDevicePixels on its own. The whole rect and the character rects have to stay in the same pixel space, or Orca's flat review will place the lines wrongly. A test should check this at a scale factor above 1: a label's rect should contain its character rects, and it should match the text box's rect. The label's FIXME drops Orca and names Qt 6.4 to 6.11, because the missing text interface is a Qt matter.